The notes at the end of the DXT benchmark file only record the earlier timings. The colour search has since been sped up, and those notes no longer match the code. I want a dated record of the new per-format CPU times, for one processor and for all, plus the whole-process comparison with ImageMagick, so later work has a current baseline.

The comment after BENCHMARK_MAIN gives older figures. For "DXT5 (no mip-map)" it lists Calvix before at 10.55 / 9.26, Calvix at 1.20 / 1.19 and ImageMagick at 0.73 / 0.55, and it puts the DXT blocks at about 0.8 s of CPU. The search now works differently. The AVX2 measure takes 16 pairs of candidates per register. CollectColours no longer branches on whether a colour is new, with an SSE2 path. The upper halves of the 256-bit registers are cleared after the AVX2 search, because the SSE code around it ran slower while they were set. None of this is reflected in the notes.

The machine is loaded, so I am appending a note that states the conditions: a Release build, the load average, the old and new programs run in turn, rounds, medians, and process CPU time. I am adding a note rather than replacing the old text, so the history of the baseline stays visible. The note should say the blocks are the same before and after, because the measures are meant to choose the same end points on every processor. A test should pin that down by comparing the output blocks across the scalar, SSE2 and AVX2 paths.